The comment in the crash filter about a second thread that crashes while the first crash is still being reported is vague. "Bounded like the first" does not say what the bound is. I want the comment reworded so it plainly explains why that thread waits and for how long. No behaviour should change.

Today `CrashFilter` lets only the first caller through `state->entered.exchange(1)`. Any later thread calls `WaitForSingleObject` on `state->handled` with `state->wait_ms` as the timeout, then returns `EXCEPTION_CONTINUE_SEARCH`. The code is correct. The comment above it is the weak part. "Go on to the default handling" and "before the first crash's reports are out" hide the real danger, which is that the default handling ends the process while the first thread is still writing its reports. "Bounded like the first" leaves the reader guessing what the bound is.

I will only reword the comment. It should say that the second thread must not hand over to the default handling at once, because that would end the process under the first crash's reports. It should also say the thread waits as long as the first thread would. That last claim rests on the first thread probably using the same `wait_ms`, which I still need to confirm in the rest of the file. No logic, signature or test changes, and the existing tests should pass unchanged.